Dialogs currently reach the UI backend through a single process-wide current backend when they open. So a dialog's behaviour depends on hidden global state, and the tests have to arrange that global before each run. We want each dialog to be given the backend it runs against when it is built, and to use that backend when shown modally. Dialog subclasses and tests should say explicitly which backend they use. This makes the dependency visible and stops tests from relying on shared global setup.

Right now Dialog::DoModal calls CurrentBackend().CreateDialogWindow(*this), and the Dialog constructor takes only the template. Every subclass, such as AboutDialog, SettingsDialog and the test dialogs, forwards only its template. Which backend a dialog talks to is therefore decided by a global lookup. I want the dialog to hold a Backend& next to its template reference. The constructor will take it, DoModal will use it, and a backend() accessor will expose it. Code inside a dialog, such as SettingsDialog::OnApply building its SettingsStore, can then pass the same backend along and not reach back to the global.

I'm keeping the backend as a borrowed reference, the same way the template is handled. A dialog never owns its backend, and the backend always outlives the modal run. An owning or optional pointer would add null cases that DoModal doesn't need to handle. I also won't default the parameter to the current backend. A default would quietly bring the global back and hide the callers that still need updating.

In this data-exchange test file, NumberDialog takes the fixture's backend and passes it to ui::Dialog, and I mark the constructor explicit because it now takes one argument. Each place that constructs it gets `backend`: the integer parse/range loop, the decimal-display test and the byte-limit test. The existing expectations on backend.dialogs() and backend.boxes() should keep passing unchanged. They now hold because the dialog was handed that exact backend, not because some global happened to point at it. Other subclasses and the Qt tests need the same update. The Qt tests can pass test_support::Backend().